Every run the options dialog opens at its defaults. It forgets the player's choices and always creates a full-screen device. Players want their choices remembered between runs and a way to start straight into play with them. For a single run they also want to pick windowed or full screen, turn off vertical sync, and print a trace of the level script's tokens.

Today RunProgram takes its settings from options.answers or from RunOptionsDialog over the gathered choices. It always passes the full-screen argument to Create, and it loads the level script with no trace stream. ProgramOptions has nothing that could carry a path for saved choices, a skip request, per-run display overrides or a trace switch. So I am adding optionsPath, skipDialog, an optional fullScreen, noVerticalSync and traceLevel, each commented in the header.

fullScreen is std::optional because "not given" has to differ from "windowed". The subtle case is saving. The dialog opens showing the per-run overrides. If the player leaves an overridden box as it was, the remembered value should stay, not take the override's value. If they change it, that change is remembered. An empty path means nothing is saved. Tests should pin down that remember-or-keep behaviour, the skip path, and that the overrides apply even when answers are given.